The variable-width edge finder copies every image row into its own scratch memory before using it. For a colour image, each of the seven window row blocks also holds a colour copy of the row, three bytes per pixel, and a separate colour block collects each recoloured row before it is written back. That costs memory and copying for no benefit. I want the operator to read and write the image rows where they lie, with the scratch memory cut down to the grey levels and the precomputed extremes and differences. The output must stay byte for byte the same, for grey and colour images.

Today LoadWindowRow reads a colour row with ReadBufferRow into the block at layout.colour, which is 3 W bytes placed between the padded levels and the extremes. It then runs brightnessRow on that copy. In pass 2, recolourVariableRow takes the colour samples of the centre window row, win[3], writes into blocks.colour, and WriteBufferRow sends that block to image row y. The same row is also written to rows 0 to 2 when j == 0. So each window block carries a colour copy that is used once, for the centre row, and one more full block exists only to stage output.

The image rows are the authoritative copy. Nothing in pass 2 needs a colour row after it has been recoloured. The window keeps grey levels and differences, not colour, so rows below y are only read through the window's own blocks. The image row for y can therefore be both the source and the destination of the recolouring. Loading takes brightness straight from BufferRow(image, row). Output recolours BufferRow(image, y) in place for three planes, or memcpy's b.out into it for one plane. The top rows are memcpy'd from that row. I would rather drop the colour region entirely than keep a smaller staging block, because that is what removes the copies. The Layout loses its colour field, extremes starts right after the W + 6 level bytes, and the differences keep their 32-byte alignment. The Blocks struct loses colour, and so do its allocation, the out-of-memory check and the free.

In-place use depends on recolourVariableRow tolerating the same pointer for input and output. I need to check every kernel variant of it, scalar and vectorised, because one that writes a pixel before reading all three of its samples would corrupt the row. The order of loads relative to writes also matters. A window row must be loaded, from the image, before that image row is recoloured. I need to confirm this for the rows clipped to the last row near the bottom: any load taken after row H − 1 has been written must not feed an output. The j == 0 copy to rows 0 to 2 must not overlap row y itself, so I should check which y that branch runs for. Pass 1 only reads the image, so it is unaffected.

The kernel header is also being moved and renamed, so the include becomes edges/kernels/gradient.h, the kernel type becomes GradientKernels and the chooser becomes ChooseGradientKernels. The other edge methods are being converted to the same row-in-place style with the renamed headers at the same time, so the names have to agree across them. The header comment needs rewriting to describe the block contents without colour and to state the read-before-write order that in-place recolouring depends on. The cstring include is needed for memcpy.

The arithmetic does not change. The kernels still decide every value with the same double-precision formula, so the bytes should be identical. That is the main thing a test has to prove. Output should be compared against the current results for grey and colour images, for each reach from 1 to 3, and for widths that are not a multiple of the vector width. I also want images only a few rows high, where clipping to the last row and the top-row copy interact, and a colour image whose rows differ strongly so that any aliasing error in the recolouring is visible.

A smaller check is that the out-of-memory path still frees everything and returns kErrOutOfMemory with one block fewer. An abort midway through pass 2 should leave the same partly written image it does now, since rows were written one at a time before as well.